Signing by store subject should refuse a certificate that may not sign code. Today, when the only certificates whose subject holds the given text lack the code-signing usage, SignWithStoreSubject signs with the first of them anyway. The file ends up with a signature that no verification accepts, and any signature it already had is lost. The call should fail with CRYPT_E_NOT_FOUND, as signing with a PFX file that has no such certificate does. The message should say that no code-signing certificate matched, so it can be told apart from no match at all.

SignWithStoreSubject walks the personal store with CertFindCertificateInStore and CERT_FIND_SUBJECT_STR_W. It stops at the first match for which tsr::CertificateAllowsUsage reports code signing. While it looks, it keeps a duplicate of the first match of any kind as pChosen, as a fallback. So a TLS-only certificate gets used whenever it is the only match, and the existing test even pins that behaviour down: it signs with "shared name tls" and expects verification to fail. That fallback is the cause. I drop it instead of trying to warn after signing, because a signature that cannot verify is worse than none.

With the fallback gone, the pChosen bookkeeping and the CertDuplicateCertificateContext call go too. I break out of the loop holding pCert, which the find call hands back as the current context, and free it after SignFileWithCertificate. If the loop ends, pCert is null. I still need to know whether anything matched the subject at all, so I set bSubjectFound for each match. Both failures return CRYPT_E_NOT_FOUND with different messages: "No certificate for code signing in …" when something matched, and the existing "No certificate in …" when nothing did. The header comment has to state the refusal instead of "else the first".

The test should keep an already signed script and check several things for both the TLS-only subject and an unknown one: the CRYPT_E_NOT_FOUND result, the distinguishing text from GetLastSigningMessage, and that the file is byte-for-byte unchanged. Then it should write an unsigned script and confirm that "Shared Name TLS", in different letter case, is refused too and leaves the file untouched.